When a registered function raises an error, the message names only the running script, with a line number that may belong to another file. This happens when the caller is code from a file loaded with dofile or require, or from a loadstring chunk. The error should name the chunk that line is in, as Lua's own messages do. Separately, a deadline hit inside a decoder should report how long the run really took.

Today daxLuaScriptLine returns only the current line of the innermost Lua function. Its lua_Debug probably comes from findScriptLevel with "l" filled. The caller has no way to learn which chunk that line belongs to. I am replacing it with daxLuaScriptFunction, which runs findScriptLevel and then lua_getinfo with "S" into the caller's lua_Debug. That gives source, short_src and currentline together. daxLuaScriptPosition reuses it, so the two cannot drift apart. I am not adding a second chunk-only helper, because that would walk the stack twice. callerLine can then use the "@" source through daxWorldFileName and fall back to short_src. The test should cover dofile'd and required files, files in folders, and named, unnamed, "=" and "@" text chunks.

In chargeProgramWork, a library that stepped past the deadline is already stopped before the later raise. Some time passes before the decoder gives up. I check stopped_ before calling spendsPastLimit. When the run was already stopped and timed_out_ is set, I note the elapsed time since run_start_ms_, so the error gives that time. The header comment on programStepPastLimit needs a matching note.